The batch window's tests inject analysis failures through a process-wide progress probe. That probe leaks between tests and runs, and it cannot aim at one batch. Each batch run should carry its own analysis limits and probe to every results window it opens. The scaling helper for DPI-dependent lengths should also be shared by all windows, not tied to the batch window.

Today the failing-analysis test sets a global probe through AnalysisQueue::setProgressProbe and clears it with a scope guard. Any analysis that runs meanwhile sees it, so it cannot be aimed at one batch. ResultsWindow now accepts AnalysisOptions and copies them into the request it builds. The header therefore needs analysisjob.h, a stored analysisOptions_ member, and a setter. start() passes that member to each ResultsWindow it creates, before the window is placed and titled. I keep the member by value so each run gets a copy. The test can then build an AnalysisOptions whose probe captures a shared_ptr to the atomic flag instead of a stack reference.

scaledDimension moves out of BatchWindow into Placement, because ResultsWindow's new cascading placement needs the same 20-step scaling. That means start() and the tests must call Placement::scaledDimension. Tests should check that the first run fails once, stops the later rows, and shows a single dialog.